Two test files each work out, inside an OnProcessItemFailure callback, the class of the exception currently being handled, and they do it in different ways. One has a private helper for it. The unzip-peer tests instead feed a rethrowing lambda to their general "run this and report what it raised" helper. The logic is duplicated, and it could drift so that the same failure is described differently in each file. I want one shared test utility for naming the handled exception, used by both files. The local run-and-classify helper should get a name that says what it returns.

In the unzip-peer test file, `Outcome` runs a callable and returns "good" if it returns, otherwise the class of what it raised. `ExtractInto` reuses it in an odd way. Its `SetOnProcessItemFailure` callback checks `std::current_exception()`, and if one exists it calls `Outcome([] { throw; })`, rethrowing the handled exception just so `Outcome` can catch and name it. Otherwise it records "code " plus the error code. The shared-fixture decoding test does the same job with a file-local `HandledClass`. That helper rethrows and catches, returning `E.ClassName()` for the runtime's `Exception`, "a foreign exception" for anything else, and an empty string when nothing is being handled.

So there are two spellings of one question: what exception is this failure callback running under? The rethrow-through-`Outcome` trick is hard to read. And if `Outcome`'s catch-all wording differs from "a foreign exception", the same odd failure is labelled differently in the two suites. I still need to look at how `Outcome` phrases its fallback. I want a single helper that both callbacks call.

I'll move `HandledClass` into the shared `zp::test` helpers, declared in the test header with a comment on its contract: the class name, "a foreign exception" for other types, empty when none is handled. The implementation file needs the platform exceptions header so `Exception` is known there. The decoding test then calls `test::HandledClass()` and drops its private copy. In `ExtractInto` the callback becomes: take `test::HandledClass()`, and use "code N" if it is empty, otherwise the class. This keeps the old branching, since an empty result matches the old `current_exception()` being null. I'm not making `Outcome` the shared helper instead. Its contract is to run something and report "good", which is the wrong shape for code already inside a handler. Forcing callers to pass a rethrowing lambda is exactly the awkwardness I'm removing.

Once the callback no longer uses `Outcome`, its name is vaguer than it should be, especially beside `HandledClass`. I'll rename it `RaisedClass`, which pairs with the shared helper: one names what a call raised, the other what is being handled now. Its body and "good" result stay as they are. All its call sites change with it: the encryption test's three checks on `TestZipItem`, `UnzipItemToStream` and `UnzipItemToFile`, and the two places in `TestAndExtractionJudgeEveryEntryAlike` that judge testing.

On edge cases: the callback may fire with no exception in flight, and then the empty string must lead to the code text, not to an empty label. For an `Exception` subclass, the name should come from `ClassName()` as before. If `Outcome`'s catch-all text ever differed from "a foreign exception", the extraction labels for such failures change now. Then the cases in `TestAndExtractionJudgeEveryEntryAlike` that compare `R.Failed` against the testing result should be checked. The existing expectations are the pins: "EZpZipInvalidMethod" from the three unzip calls, and test and extraction agreeing on each entry's class or code. They should pass unchanged, and the shared-fixture decoding test should report the same raised classes as before.